The factor method panel works out, in several separate places, which type list a factor's kind row opens and from which click target on that row. It also decides from a second list of kind ranges which kinds can fit their size to the source object's cells. Those ranges repeat what the panel painting already knows and can drift apart from it, so a row may be drawn with one list's face but open another list, or open nothing. I want one shared description of each kind to drive the clicks, the painting and the size fit, with no behaviour change.

Today ClickIdle tests kind ranges by hand. On the narrow kind row, 301–329 and 391–399 open state 12, the rest of 201–499 open 2, 501–799 open 5, and category 3 opens 13. On the shape row, 1–99 open the shape-alpha list and 101–199 open 3. A second block, after the object-reference check, handles the special, fill, blend, effect, colour-space-op and text ranges on the narrow or wide row. The painting file keeps its own range table with the list and the face target for each family. Its ranges do not obviously match the click code: text is 1001–1099 there but 1001–1014 in the click, and channel kinds are explicit ranges there but a category test in the click. ProcessSizeFitKeys keeps a third hard-coded set (231–299, 331–389, 431–499, 1105, 1106, 1301–1399, 5007).

The root problem is that the kind-to-list relation has no single owner. I plan to put it in a kind table, where each kind's entry names its type list and whether it takes its cell size from the source. I then let the popup table own the rest. The popup table already pairs each state with its list window, so I extend each row with the kind-row target that opens it. Shape and shape-alpha use the shape row. Fill, text and blend use the wide row. The others use the narrow row. ClickIdle then only needs to look up the kind, find the popup for its type list, test that popup's target and open its state. The painting side can read the same popup for the face it paints over, which lets its duplicated range table go. I prefer this to keeping per-range click code and only fixing the mismatched bounds, because the next new kind would bring the drift back.

The lookup by type list has to ignore the popups whose effect is not a type pick. The exinfo-mode popup reuses DrawTypeList but with its own effect. The category and option lists are not type lists at all. Matching on PickEffect::kType together with the list's FactorTypeList keeps those out. A kind with no table entry, or whose list has no popup, opens nothing, which is the right default.

Two behaviour details need care. Before, the second group of opens ran after the object-reference click handling, and now every kind-row open happens before it. I still need to check that no kind can both hit an object-reference target and have a list that this reordering would affect. Also, only one list can now open per click, where before overlapping range tests could in principle fire twice. The kind table must reproduce the old ranges exactly, including the 391–399 colour-space carve-out and the channel kinds that FactorTypeCategory returned 3 for. Where the click and painting ranges disagreed, I have to choose one deliberately and check it against the painting.

Alongside this, the magic state numbers get names in the class enum: the list states 2 through 16, plus bases 110 and 120 for the template-name and target-name object picks. Process, StepObjectListPick, OpenTypeList's option branch, ApplySingleKindDefaults and ClickSingleKindTargets should use the names. The values must stay numerically identical, because Interaction is compared against them everywhere. The header needs forward declarations of FactorTypeList and MethodTarget for the popup struct's members and the lookup's signature.

A test should pin down several things. For a sample of kinds from every family, a click on the old target opens the same state as before, and a click on the other row targets opens none. The colour-space and channel kinds must be included. Kinds outside every family must open nothing. The lookup must return null for the category, option and exinfo lists. The size-fit set must match the old one kind for kind. Template-name and target-name picks 1–4 must still map to their slots and tags.